Two things in the synchronised playback start can hang the program. The window reads each incoming synchronisation request while waiting up to half a second for its message, so any local process that connects and sends nothing stalls the user interface, once per connection. A follower also waits for its leader's go signal with no time limit: a leader that never signals, or a request that came from no real leader, freezes the follower for good, and this case surfaces as an internal error. A follower should instead give up after a bounded wait, start alone, and say why.

Today `TakeSynchRequest` accepts a connection, checks that the peer is the same user, and then reads the 4-byte message with a blocking transfer of up to 500 ms. The window calls this in a loop from its socket notifier with the notifier disabled. Each silent connection therefore costs the event loop half a second, and a neighbour that opens several in a row costs more. `WaitGoEvent` takes a shared `flock` on the leader's event and retries only on EINTR. If the leader holds its lock and never releases it, the follower never returns. When there is no event at all, the follower probably hits an internal check, which the user then sees. The test name "reports it and still answers" and the check header in the implementation point that way.

For the requests, I am splitting the work in two. `AcceptSynchConnection` takes one waiting connection of this user without waiting, closing other users' connections on the way, and makes the connection non-blocking. `ReadSynchRequest` reads whatever has arrived into a small per-connection record, `SynchPending`, which holds the fd, the message buffer and a count of bytes received. It returns 1 for a complete 1124, 0 when more is still to come, and -1 after closing a probe or a malformed request. The window can then watch each connection on its own, with a cap on how many it accepts per turn and how many it watches at once, plus a 500 ms deadline per connection. I keep `TakeSynchRequest` for companion programs and tests. It now loops over the two new calls with short sleeps and clears O_NONBLOCK before handing the fd back, because the answer is written with its own time-out.

For the go event, `flock` has no time-out. A loop of LOCK_NB attempts would work, but it adds up to one polling interval of latency to the release, and this release is the moment the players are meant to start together. So I keep the blocking `flock` and interrupt it with a per-thread timer every 50 ms. The timer raises a real-time signal whose handler is installed without SA_RESTART. After each interruption the wait checks the deadline and a `stop(ctx)` callback. A first LOCK_NB attempt covers a leader that has already signalled. `WaitGoEvent` returns false when it gives up and always closes the event.

A new `StopWaiting` callback in `SynchUi` lets a session that is ending cut the wait short. `SynchState::GoWaitMs` defaults to `GO_EVENT_WAIT_MS` and can be shortened in tests. In `SynchHookA`, a follower that finds no event, or whose wait fails, still answers its leader, starts alone and shows 1337, the same message a leader shows when it cannot synchronise. The window's `synchRequests` needs rewriting around the pending connections.

Tests should pin down several things. A follower with no event, and one whose leader holds the event and never signals, both answer 0, show 1337 and raise no check failures. The wait ends at its deadline and no earlier, ends when asked to stop, and returns true when signalled, with the fd closed in every case. Reading a request never blocks, whether the peer is silent, sends a partial message, closes at once, or sends a wrong value.